River-crossing results live in a file-scope global in the intersection code and are reset through a free function. That hides ownership and couples unrelated code to that global state. The results should be held and reset by an explicit owner, with no change to behaviour.

Right now this file defines a global `river_work` next to `intersect_state`. `clear_river_results()` returns early unless `river_work.written` is set. Otherwise it clears that flag, clears `dat40.hitcol`, and empties the `sumw`, `sumwl`, `sumwb`, `inlen` and `atdist` buffers. Any caller can reach this state implicitly, so it is hard to tell who fills the river results and when they become stale. I want to drop both the global and the free function from this file. The river work state then belongs to whatever owns the run, probably passed in or held by the river-processing code, and the reset lives beside it.

I keep the reset semantics the same. The early exit when nothing was written stays, and `dat40.hitcol` is still cleared along with the five buffers. Every caller of `clear_river_results()` and every reference to `river_work` elsewhere needs a look and must move to the new owner, or the build breaks. A test should run a river intersection, reset, and check that all five buffers and `hitcol` are empty. It should also check that a reset with nothing written leaves `hitcol` untouched.